The supervisor source is C++, but parts of it still follow C habits that the rest of the project is moving away from. Casts are written in C style, for example the narrowing in parse_number and the descriptor handed to register_event as an event ident. Many block comments also put two spaces after a full stop, while others already use one. The file should use C++ casts throughout and a single space between sentences in comments, matching the other sources being tidied alongside it. Behaviour must stay exactly the same. This is a consistency and readability cleanup only.

The file is compiled as C++, as nullptr, constexpr and attributes such as [[noreturn]] and [[gnu::noinline]] show. Even so, it still has two C-style casts. One is in parse_number, where a checked long becomes an int32_t. The other is in open_cycle, where the read end of the pipe, an int in state->pipe_fds[0], is turned into a uintptr_t to serve as the kevent ident. C-style casts in C++ can quietly pick any kind of conversion, and they are hard to search for. Here both are plain value conversions, so static_cast is the exact match and says what is meant.

In parse_number the cast is already guarded. The value is rejected unless it lies between min and max. Callers pass bounds that fit in 32 bits, and that probably still needs a quick look, but the cast itself is not what guards the range. static_cast<int32_t> keeps the same truncation semantics, so nothing changes at run time. In open_cycle the descriptor is non-negative because it came from a successful pipe, so widening it to uintptr_t gives the same ident as before. The longer static_cast pushes the line past the width the file keeps. I will rewrap the call so that EVFILT_READ moves to the continuation line and the four-space continuation indent stays. The three signal registrations after it pass SIGHUP, SIGTERM and SIGCHLD without a cast and can stay as they are.

The second inconsistency is in the comments. Some use two spaces after a sentence-ending full stop and some use one, sometimes within the same comment. The relay comment is one case: most of its sentences are separated by two spaces, but "The supervisor's own messages are an output too" follows a single space. I want one space everywhere. Touching comment whitespace is harmless, but I have to change only the separator and not reflow the paragraphs. Rewrapping would make the change larger and bury the real edits. Shortening a line by one character never pushes it past the margin, so leaving the line breaks alone is fine. Some candidates are easy to miss, such as "-1 with errno." and "1: a record;". In those the full stop ends a sentence, so they get the same treatment.

I considered running a formatter over the whole file instead. It would rewrap comments and move code that needs no change, and that churn would hide the two casts. A targeted edit keeps the review small, and because the fix is mechanical it is easy to verify.

Other sources are being brought into line together with this one. These are the epoll-based event queue emulation, the path-walking code and the event tests. They get the same comment spacing, C++ casts in place of C ones, and nullptr instead of NULL. This file already uses nullptr where I looked, as in the sigprocmask call, so only the casts and spacing remain here. Other casts may be hiding elsewhere in the file. I should grep for a parenthesised type directly before an identifier to be sure none is left.

No new test is needed, because nothing observable changes. The existing suite must still build and pass. That includes the event tests, whose ident comparisons now use static_cast<uintptr_t> on descriptors and signal numbers, since that confirms the casts compare as before. A build with warnings enabled, perhaps including -Wold-style-cast if the project's flags allow it, would pin down that no C-style cast remains.